The benchmarks that measure bare libcurl against the library each carry their own copy of the same TLS setup. Each builds an OpenSSL trust store from the sandbox's certificate, has a callback that hands that store to every connection's TLS context, and sets the same list of curl options. The copies are already starting to drift: one store also loads the system certificates, the other does not, and they check failures differently. I want that setup to live in one place, shared by the benchmarks. The point is that the bare baselines keep matching the library's transfer settings and stay comparable.

Today this file builds `floorTrust` in `buildFloorTrust`. It creates a store, loads the default certificate file and directory, parses the sandbox's PEM, and adds that certificate. It returns false if the store cannot be created or the add fails, and it ignores the result of the default loads. `giveTrust` is the `CURLOPT_SSL_CTX_FUNCTION` that puts the store on each connection's `SSL_CTX`. `barePost` then sets https-only protocols, `NOSIGNAL`, peer and host verification, null `CAINFO` and `CAPATH`, the callback, and `FORBID_REUSE`.

The load benchmark repeats almost all of this in `buildTrust`, `giveTrust` and `setUp`. It differs in two ways: it loads only the sandbox's certificate, with no system defaults, and it folds the null-store check into its result. Two hand-kept copies of "the library's TLS settings" will drift, and then the two baselines measure different things. That is the real cause. Neither file is wrong on its own, but nothing keeps them aligned.

I'll move both pieces into a shared bench header, `BareTransfer.h`, under `vanto::bench`. `setLibraryTls(handle, store)` sets the common options and the store. `trustStore(pem, withSystem)` returns a built store, or nullptr on failure. I choose a flag instead of two functions, or instead of always loading system certificates, because the two callers really do want different stores. The floor mirrors the library's sessions, which trust system and sandbox certificates together. The load test wants only the sandbox's certificate. So this file passes true and the other passes false. Returning the store, not setting a global, lets each file keep its own `floorTrust` or `trust` variable. The callback then needs some way to reach the store. That is probably the callback's user pointer through `CURLOPT_SSL_CTX_DATA` instead of a file-scope global, which I still need to confirm in the helper. The "fresh connection" behaviour should stay inside the shared setter, so both benchmarks keep forbidding reuse. Per-call options stay in each caller: the POST body, headers and write callback here, and the share handle and timeout in `setUp`.

There are edge cases in failure handling. The old floor code could return false with a half-built store still assigned. The shared builder should free the store on any failure and return nullptr. Then the check in `main` becomes a simple null test, and it still prints "the sandbox's certificate could not be trusted" and exits 1. I'll keep ignoring the results of the system-default loads, because a machine without a default bundle should still be able to run the floor against the sandbox. Once the OpenSSL calls move out, this file's includes may need trimming, which I still need to check.

As for tests, these are benchmarks, so the check is that both still complete transfers against the sandbox with verification on. A bad or empty PEM should make `trustStore` return nullptr for either flag value. With the flag false, a store must not verify a peer through system certificates alone. Both benchmarks should end up with the same option set they had before.